When a delivery or production batch runs into another workstation's lock, the first refused card waits out the whole lock wait and the cards after it only wait briefly. The failure message for the batch should then describe the lock the way the first card met it, saying the data was held locked longer than the full wait, not with the short wait of the last card. Users need the message to be true to why nothing was saved. This should hold for both batch kinds and on both PostgreSQL and SQLite.

The batch writers, MarkCardsDelivered and MarkCardsProduced, return a CardWriteResult with written, failed and lastError, and CardWriteFailureText turns that into the user's message. The existing test covers one card held by another workstation, which is told with the lock-wait text. Nothing yet covers several cards refused by the same lock. Since the result keeps a single lastError, the likely flaw is that each refused card overwrites it. Then the message describes the short wait the last card made, not the full wait the first one made, and it no longer matches what happened. The engine-side fix in the recording code still needs a look, but this test file is where I pin the behaviour down.

The new test does the same setup as the single-card case. It shortens the wait on the test connection (lock_timeout on PostgreSQL, busy_timeout on SQLite) and opens a second connection that holds the lock. On PostgreSQL that is a BEGIN plus a SELECT … FOR UPDATE over "Data". On SQLite it is BEGIN IMMEDIATE. While the lock is held, it runs both batches over three cards each and then rolls the other connection back. For each result I expect written to be 0, failed to be 3, and lastError to equal vantix::database::LockWaitText(). I also expect the full message to read "3 av 3 kort kunde inte sparas." followed by the lock text about more than 5 seconds. Checking the whole text pins both the count line and the reason, so a regression in either shows up.

I also check the data afterwards: Delivered stays empty for cilla, adam and bert, and Status stays "2" for the three ready cards. A refused batch must leave nothing half-written, and checking every card rather than one catches a partial write on a later card.

Separately, OpenCardBatchQuery, CardBatchQuerySql, CardIdsOf and the readRows helper are being dropped from the card batch code, because reading the batch goes through the dialogs now. The listing test here still uses OpenCardBatchQuery and CardIdsOf, so it has to read through DeliveryDialog and PrintAllDialog instead. It calls openCards() and compares grid().keys() with the same expected CardID order. Keeping the expected lists identical shows that the dialog path lists the same cards in the same order as the removed query did. That avoids keeping a test-only reader alive just for this file.

One edge case is the engine difference. PostgreSQL refuses on the row lock and SQLite on the database lock, so the test opens the lock per engine but asserts the same text for both. Another is the order of the batches. Delivery runs first, and production must still be told the first refused card's wait rather than inherit the delivery's state. Running both inside one held lock and checking both results covers that.